When a user mat is deleted, its identity becomes free again. A mat added afterwards must not take over the deleted mat's picture file or write over it. That file stays on disk and may still be needed. Stored photographs should also be saved at a fixed, good JPEG quality, so no blocks show at mat size.

The delete test already checks that after removing one of two user mats, the kept mat stays selected and NextUserMatId gives CurrentMatId + 1. A freed identity can be handed out again, but nothing stops the next mat from using the old picture name. In that case SaveBitmapJpeg would replace mat002.jpg as a whole with new content. I want the picture name chosen apart from the identity, probably by skipping names whose file already exists, and I still need to look at how AddCollageMat names its picture. I will extend the test to check two things: mat002.jpg is still there after the delete, and AddCollageMat with "New" is given mat003.jpg instead of reusing it. I will also rename the NextUserMatId row with {3000, 2001, 2002} to say that higher identities raise the walk, which describes that case more clearly.

While I am in SaveBitmapJpeg, I will pass an explicit quality of 90 to QImageWriter rather than rely on the default. The failure path that throws EWriteError stays the same.